The backup and restore commands each keep their own copies of how a name is shown, how a line is written and how an entry's kind is worded, and the two already disagree. Both commands should word these the same way.

This file holds its own `shown`, `say` and `kindOf` in its anonymous namespace. The backup side has copies of `shown` and `say`, plus a shorter `kindOf` that knows only FIFO, socket and device. The backup is about to gain another leave-out line: in a program folder shared with its group, a file or folder of the clerk's own that the group may not read. That makes a third place where these words would need to match, so I am moving all three helpers into `backup::texts`. They sit beside the sentences they serve.

The full `kindOf`, with folder and file, becomes the shared one. For the FIFO, socket and device cases the backup already had, the result is the same. Here, `using` declarations for the three names keep every call as it is, and the include of `nightly/shown_name.h` moves into the texts source. The header needs `QByteArray`, `cstdio` and `sys/stat.h` for the new declarations. A test should check that each kind of entry gives the same word from both commands.